Whichever machine is the model's active machine is set by hand today, by assigning to and clearing `ActiveMachine` at scattered points: in test SetUp/TearDown, in individual tests, in the CLI session's Cycle and destructor, and in the operate page. It is easy to forget a reset or leave a dangling pointer. Being the active machine should be tied to lifetime and cleared automatically. State machines should also no longer need an arbitrary timer id.

Right now the engine test fixture assigns `f.Model().ActiveMachine = &machine` in SetUp and sets it back to nullptr in TearDown. `FinishAndRecontactHandsOverToTheContactSearch` assigns it again inline. `COperateSession` sets it in `Cycle()` and only clears it in its destructor if the pointer still equals its own machine. Every site repeats the same pairing, and if one gets missed the model can point at a dead machine. Separately, `CStateHost` takes a timer id (the probe passes 99) only so that `OnTimer` can filter on it. Yet `TimerFired` is already the real entry point and just forwards with `TimerId()`. So I'll drop the id, make the constructor take only the model, and put the timeout handling directly in `TimerFired`.

For the active machine I'm using an RAII scope, `CActiveMachineScope`, built from the model and a machine. It registers the machine on construction and unregisters it on destruction. In the test fixture I hold it in a `std::optional` and emplace it in SetUp, because the contact step has to finish first. Declaring it after `machine` means it is destroyed first, so the explicit TearDown goes away and so does the redundant assignment in the recontact test. The CLI session holds the scope as a plain member after `m_machine`, and the page uses an optional that covers the time it is shown. The tests should still pass unchanged. The recontact test in particular depends on the machine being active without any reassignment inside the test.